The replay player still calls the old level-time reader from the level setup unit. That unit is being folded into a level session, which now owns level start and time lookup. The replay check should use the session's time lookup, so it judges "won in time" exactly as a played level does.

TMain::PlayReplayFile loads the map, runs the replay, then calls ReadLevelTime from the level setup header to get the level's time limit. It counts a win as in time only if result.Ticks is at most that limit. Play1Map and the test level now start levels through TLevelSession, and Play1Map reads the time with TLevelSession::LevelTime. Play1Map uses the form that also returns an error message. So the old setup header and its free function are going away, and this caller has to move too, or it will stop compiling.

I am swapping the include for the session header and calling TLevelSession::LevelTime(*map, time). As before, I ignore its boolean result. The time stays 0 if the "Time" line is missing, which probably makes any win count as late, just as now. Probably the replay runner already reports a map that is not a level before this point, but that is worth checking. A test should pin that a replay won within the map's time prints no "(after the time ran out)" note, and that a late win still prints it.